In the run-time mode, reaching the run-time page (page 8) asks for an experiment file. If one loads, the wizard jumps straight to the End page and skips the run-time options. If the dialog is cancelled or the file is refused, the page stays but gives no sign of what is missing. The wizard should stay on page 8, set up for the loaded experiment's mode. A cancelled or failed load should say on the page that an experiment file is needed, with Load still usable.

Today `SSTab1_Click`, on page 8 in `ModeRuntime`, greys out Load and then calls `cmdLoad_Click`. If that load succeeds, the wizard is already on the End page, so the click returns early. Otherwise it falls through to the shared block that sets `optRunTime`, `optRunTimeEnabled` and `chcRThideEnabled` from `mode` using `modeIn(mode, {7, 8, 12})`. The user therefore never sees the run-time options for a loaded experiment, and a cancel is silent. I'll move that options block into its own helper. Non-run-time modes call it directly. The run-time branch gets a separate routine that asks for the experiment, keeps the page, and then sets the options by the loaded mode. For a cancel or refusal, it states that an experiment file is needed and turns Load back on.

`Load_CFV` currently reports refusals in a message box. I'll give it an optional `why` out-parameter so the page can show the reason instead. An unreadable file still returns false with no text. `cmdLoad_Click` keeps its End-page jump outside page 8.

Because a loaded mode-8 experiment changes `mode`, the prompt choice in the window should follow `resultPassingEnabled` rather than `mode`. The screenshot driver gains a cancelled-dialog shot. The output-refusal test must supply an experiment file. The mode-13 case with no experiment no longer starts a run, so that test case goes.